The pen style and pen mode enumerations in the canvas layer are plain unscoped enums. Their prefixed names (psSolid, psDot, pmCopy, pmNotXor and so on) spill into the whole namespace and share the "ps" prefix with the series pointer styles, so a reader cannot tell at a glance whether a value is a line style or a marker shape. The values also convert silently to int. Pen styles and modes should become scoped and strongly typed, spelled as TPenStyle::Solid, TPenStyle::Dot, TPenMode::NotXor and so on, with no change in how anything is drawn.

Today TPenStyle and TPenMode are unscoped enums with prefixed enumerators. The Qt canvas checks them throughout. DashPattern switches on psDash, psDot, psDashDot and psDashDotDot. ApplyMode picks the NotSourceXorDestination raster op only for pmNotXor when rasterOps_ is set. PenIsExact, MakePen, LineTo, RasterLine and Polyline branch on whether the style is psSolid. DrawsSubPixelLines requires pmCopy. PolylineF, FillRect, SetPixel and TextOut all force ApplyMode(pmCopy). None of this logic is wrong. The problem is the names. The series pointer code already uses psRectangle, psCircle, psCross, psSmallDot and similar in the same namespace, so "ps" means two unrelated things. Any unscoped enumerator can also quietly become an int in arithmetic or in an overload.

I could rename the prefixes or wrap the enums in a nested namespace. Making them enum class is the fix that actually closes the leak and the implicit conversion, and it reads clearly at the call site as TPenStyle::Dot. The pointer styles move to scoped TSeriesPointerStyle enumerators in the same change, which removes the shared prefix. I am leaving the brush style and back mode enums (bsSolid, bsClear, bmOpaque, bmTransparent) as they are for now. They do not collide, and converting them too would widen the change for no immediate gain.

In this file the work is mechanical, but I go through each use. The DashPattern switch keeps its default branch, which returns an empty list for Solid and Clear, so it still compiles and behaves the same. The comparisons against Solid in MakePen decide the cosmetic width, the cap style, and whether dashes are set at all. They must keep exactly the same sense, including the != in MakePen and in RasterLine's evenStyled. ApplyMode still compares the mode against NotXor and still needs rasterOps_. DashSteps is built from pen_.Style. Its body probably compares or switches on enumerators too, so it needs a look and the same conversion. Anything that indexes a table by the style, or does arithmetic on it, would now need an explicit cast, and I should check for that.

Outside this file, the header defaults in TPen become TPenStyle::Solid and TPenMode::Copy, and IsVisible compares against TPenStyle::Clear. Aggregate initialisers such as TPen{clSilver, psDot, 1, pmNotXor} in the preview page, the chart pipeline, the panel background and the PDF test need the new spellings. Positional aggregate initialisation still works with scoped enumerators. The same goes for TChartPen initialisers like the title frame, and for the marker drawing, where a Clear pen is switched to Solid for line-drawn markers.

The defaulted operator== on TPen keeps working, because scoped enums compare with ==. Switches over TPenStyle without a default may now draw warnings about missing cases elsewhere in the project, so I watch the build output. In the tests, EXPECT_EQ on Style and Mode values may print differently on failure. I should check that the test framework still prints them readably.

The compiler is the main guard here, since any leftover ps or pm pen name will no longer resolve. The existing tests should then pin down that behaviour is unchanged. The printed grid should still be drawn with a dotted style at width 0. The left axis grid should stay dotted gray across the plot. The zoom rectangle should still be drawn in NotXor mode with a clear brush. State after drawing should reset to a black Solid pen. The PDF test that prints solid lines of several widths with far ends should keep its output.